Undo history is built by reading back each outgoing device frame to work out which setting changed. That ties undo to the wire format and to the app's posting callback. Editors should tell the history directly which setting they changed, so that steps are still named and grouped the same way ("Output 3 gain", drags as one step) without parsing frames.

Today the history's `Posted` takes the record after the edit plus the frame string. It derives a join key with `ParameterKey(frame)` and a step name with `StepName(frame, model)`. The app wires this into the posting lambda in its context: every frame goes through the history, it compares undo/redo state to decide whether to emit `historyChanged`, and then it posts the frame. So history depends on re-parsing frames that the editor has just built from the very command, unit and band it already knows. I want `Edited` to take the `CommandSpec`, the unit and the band instead. The key then becomes the command code, the unit and the band, where the band counts only for channel-band commands and is 0 otherwise. An empty key, for `KeyKind::None`, still means a step never joins another. Naming goes through the `StepName(spec, unit, band, model)` overload.

The join rule stays unchanged: same key, nothing undone, within `kJoin`. A record that equals the current one still makes no step. The app's lambda moves into a session object that owns the post and history callbacks, and the header comments need rewording. The tests should drive `Edited` with `FindCommand("$035")` and similar. They should pin down that a drag merges into one step, that a PEQ band is named "Input 2 PEQ band 4", that a no-op edit makes no step, that a new edit after undo drops redo, and that the step limit holds.